After a test waits for a process to end, the harness still keeps the pty slave descriptor open so the test can look at the terminal modes afterwards. That descriptor outlives the master and is never closed. Waiting should close all of the test's descriptors. Tests must still be able to ask whether the process left the terminal in canonical mode with echo on.

Today waitproc reaps the process, then closes the keys descriptor and the output descriptor, but on purpose leaves p.slave open. That way slavecooked can still call tcgetattr on it afterwards. The slave therefore stays open after the master is gone, and nothing closes it later. The modes are only worth having as the process left them, and that moment is just before the master closes. So I take the snapshot there rather than keep the descriptor alive.

In waitproc, after the wait loop and before closekeys, I will call slavecooked while the slave is still valid. I store the result in a new field, cookedatend, which defaults to false. Then I close the slave and set it to -1. slavecooked returns cookedatend whenever p.slave is below 0. That keeps tests that ask after waitproc working unchanged. One consequence: on a non-pty process slavecooked now returns false rather than failing in tcgetattr, so that case probably needs a look. I also have to update the header comments on waitproc and slavecooked. A test should pin down that a program ending normally, or through the signal path that restores the console, leaves slavecooked true when asked after waitproc.